Pool texts in a loaded dataset take up a lot of memory, because every text is kept in wide characters even when it would fit in a single byte per character. Most catalogue texts would. The pool should be able to hold such texts in a compact form. Reading them should give the same results as today. The loader's header and product-group steps must still detect an existing currency text and fill missing product-group texts from the catalogue page.

Today `GetPoolText` hands out a raw `const wchar_t*`. In `StoreHeader` the loader counts a currency as present when `GetCellValue` succeeds, `cell.m_nValue` is non-zero, the pointer is non-null and the first character is not zero. `FinishProductGroups` skips rows whose row-word text is non-null and non-empty. It reads the `eInfo2Katalogseite` cell and queues a copy of the page text into `pending`, to be written later through `SetText`. Once a pool entry can hold narrow characters, there is no `wchar_t` buffer to point at. So these callers cannot keep dereferencing or storing a pointer. They have to work with the value that `GetPoolText` now returns.

I will replace each null-and-first-character test with one `empty()` check on the returned text. That assumes a missing entry and an empty string both report empty, and that index 0 does too. The explicit `cell.m_nValue != 0` guard in `StoreHeader` therefore goes, and I still need to confirm that `GetPoolText(0)` yields an empty text. For the page, I convert with `ToString()` before pushing into `pending`. I do not keep a view into the pool, because `SetText` runs after the loop and may add to the pool. Tests should cover a header whose existing currency is stored narrow and one stored wide, plus product groups whose page text is narrow, wide, empty or missing. In each case the result should match the old behaviour.